Only a website's payment card can hold a nonce, and only from the user's yes until its payment is recorded or goes nowhere. A payment sent from a wallet page has no such hold, so another payment can be given the same nonce while the first is still being signed and sent. Every way of sending a payment should hold its nonce the same way.

Today the nonce hold lives in the card code. `hold_card_nonce` pushes a `NonceHold` onto `state.nonce_holds` and `release_nonce_hold` erases it. In this file, a local `CardHold` class releases the hold on every way out of `send_approved`: its destructor takes the state's lock, and `let_go` does the release when the lock is already held. That machinery belongs to the card alone. A page's send path would need to copy it or reach into the card code, and `paid_before` sits in the card code for the same kind of reason.

I am moving all of it into the payments module. A general `hold_nonce` takes a sender, a `NodeBasis` and a nonce. `release_nonce_hold` moves there too. The guard becomes a public `HeldNonce`, with the same semantics as `CardHold` but a default id of none, so a caller can construct it empty and `adopt` an id later. `hold_card_nonce` becomes a thin call to `hold_nonce`. Here `CardHold` goes away and `send_approved` uses `HeldNonce` with `card.hold` as before, so its behaviour should not change.

One edge case still needs care: the destructor takes the lock, so nobody may let a `HeldNonce` go out of scope while holding it. Tests should pin down that `quote_nonce` passes over a held nonce and gives it out again once the hold is released.